Replacing a file can fail when the target's name is near the 255-byte limit, because the temporary file is named after it and gets longer still. PDF export also writes through a link into the file it points to if the path becomes a link after the up-front check. A replacement should take the target's place only when it is complete, handle any name length, never write through a link, and leave nothing behind when it fails.

Today `replaceRegularFile` checks the target, reads its mode with `lstat`, and makes a temporary with `mkostemp` under "." plus the target's own name plus ".XXXXXX". A target whose name is already near 255 bytes cannot get such a sibling. `writePdfFile` runs `checkReplaceable` with `AtLink::Refuse` and then hands the path to `QSaveFile`. As its own comment says, `QSaveFile` would write through a link into another file, so a link that appears after the check still gets followed. I want one type that both paths use. It opens the target's folder with `O_PATH | O_DIRECTORY`, so a folder we can enter and write but not list still works. It reads the old mode with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It creates ".kit-" plus eight random characters with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Commit flushes to disk and renames over the target relative to that same folder descriptor. That replaces a link itself and never what it points to. The destructor removes the file on any exit without a commit, including a painting that throws.

A new target gets the default new-file permissions, and a replaced regular file keeps its own. `Descriptor` needs a `release()`, `writeAll` has to take a pointer and a length, and `QPdfWriter` needs a device wrapper over the new type. Tests should cover a very long target name, a link at the target being replaced rather than written through, a throw mid-write leaving the target untouched with no hidden leftover, and permissions kept.